The upload progress step still depends on the main window. It reaches into it to learn the sign-in token, page, album and chosen files, to find the accounts step, and to move on to the results step. That ties the step to one window layout and makes it hard to build or test on its own. The step should get everything it needs from the wizard's collected choices when it opens, and move on the way other steps do. While the run progresses, is stopped or ends, the user should also be told through notices, not only through the bars and log.

Right now the progress page builds nothing itself. Its request comes from a function in the main form that asks each earlier page for its values: the albums page for page and album IDs, the photos or videos page for paths and captions, and the main form for the token and the upload action. When the run ends, the page uses GlobalMainForm() for two things. It looks up the accounts page through WizardPage(wwAccounts) so it can call MarkSignInAgain. It also calls ShowWindow(wwFinished) to move on. The main form is losing that global and that request builder, and the albums and album pages are already moving to an InitializePage(const TWizardState &) pattern. So this page has to follow.

I'll give the page an InitializePage that turns the state into a TUploadRequest, sets it, and calls Init(). The conversion goes in its own RequestOf(state) so a test can call it without a running upload. It copies Token and PageID every time. For uaVideo it sets the kind to video, keeps each file's path, caption and description, and returns without any album. For photos it keeps path and caption, leaves the description empty, and copies AlbumID. Wall is set when AlbumID matches kJustOnWallMarker case-insensitively, which is the same rule the main form used. I could instead have the state hand over a finished request, but the state is shared by all steps. Knowing how an upload is shaped belongs to the step that uploads.

For moving on, Finished() becomes GoOn(), the same call the albums page now uses after a selection. Which step comes next is then up to the wizard, not a hardcoded wwFinished. For marking the sign-in as needing renewal, I'll search window()->findChild<TfrmAccountInfo *>(). This keeps the page from depending on a main-form API. The null check stays, because the accounts step may be a blank placeholder page when no real page is registered for it. In that case nothing is marked and the run still ends normally. The marking is still done only when the run ended early and EndedBy is TPublishFailure::SignInAgain.

The notices get their own object, created in the constructor, so this page only forwards events to it. Each gauge update goes to ShowGauges and then to the notices. The end outcome goes to the notices before Finished(). StopUpload tells the notices after FRun->Stop(). One ordering question needs a look: if Stop() fires OnEnd synchronously, the notices hear Ended before Stopped and must cope with that. The OnEnd handler moves below OnWait, which doesn't matter because both are only assigned here.

Text lookups change from UploadText to AppText from the new shared header. The speed, time-left and wait-until keys stay as they are. The includes for the albums page and the upload-steps header go, since nothing here uses them anymore.

A test should pin down RequestOf. For a video state, Kind is video, descriptions survive, and AlbumID and Wall are left unset. For a photo state, descriptions are empty, AlbumID is copied, and Wall is true for the wall marker in any letter case and false otherwise. PageID and Token come through for both kinds. A second test should cover an early SignInAgain end when no accounts page exists, and check that the page still goes on.